When the header rebuild of a damaged document brings back an earlier save, the recovered copy holds that older save. This happens even when the save the input's own header names, which is the latest one, could be salvaged complete. The latest changes are lost with nothing said about it. Recovery should keep the latest save in that case, but only when its salvage holds it whole, so no guessed content stands in for it.

Today RecoverDocument runs the salvage only when the rebuilt copy does not open (`!r.verdict.bOpens`). When the rebuild yields RebuildOutcome::EarlierSave and the copy opens, the work stops there and the copy keeps the earlier save. The header the input carries names a later save. A salvage from `r.before` alone may hold that save's directory completely, and then it is the better copy. I widen the condition to also cover EarlierSave. In that branch I try a salvage from the input's own header only. I write it over the copy only when every entry came back and every stream is StreamFate::Whole. Otherwise the earlier save stays untouched, because a partial salvage would trade a consistent older document for guesses. I'm not reusing SalvageIntoCopy here, since it tries both headers and would write whatever it found.

The struct needs a flag, bLatestSalvaged, to record that this happened, and bSalvageTried and bSalvaged are set with it. The doc comments on those fields and on RecoverDocument need updating. SalvageStandsForTheDocument should return true for this case, because the salvaged save is later than the one the rebuild found. A note put at the front of the salvage notes explains the replacement. Tests should pin down three things. An EarlierSave input whose named save salvages whole ends with the latest save written and the flag set. One with a broken or partial stream keeps the earlier save. A write failure during this salvage sets failedStep to Salvage.